Creating a plugin instance takes too long. Its input and output scopes, its two level meters and its gain-reduction display each keep a ring of history, about 15 MB together at 48 kHz. Getting that memory into place makes up most of the time a host waits for a new instance. Hosts that only open and close instances to list plugins pay this cost every time. Construction should be quick again. The audio thread must still never stall on that memory. It is acceptable for the displays to stay blank for a few milliseconds after a reset sets the rates.

Right now the constructor builds the five feeds with the default residency, so their rings are probably backed by pages that are made resident up front or faulted in by whoever touches them first. Neither suits us. Paying at construction is the cost that dominates instance creation. Letting the audio thread fault the pages in on its first push would put page faults on the real-time path. The feeds and ZeroedPages can now be built for `Residency::kOnRequest`. Until `RequestResidency` has had a shared worker bring the ring in, a push drops its elements and the window reads the fill value, so the producer never touches a cold page.

I keep the choice in one place, a namespace-level `kFeedResidency`, and pass it to all five feeds. The two meter feeds currently use the two-argument form, where room defaults to length. To reach the constructor that takes a residency, I pass `MeterFeedLength(sampleRate)` as both length and room. That keeps their size unchanged.

The request belongs in `OnReset`, because a reset is what sets the rates and, probably through the rebuild, resizes the feeds. A resize brings a fresh ring that waits for its own request, so asking only once in the constructor would leave the displays dead after the first rate change. I make the requests after the rebuild succeeds, so the worker does not contend with it for the address space's lock. If the rebuild throws, we rethrow before the requests and ask for nothing. The four stereo feeds share a type and go through one loop; `gainReductionFeed` is mono, so it gets its own call. Repeated requests are harmless, because only the first one for a ring counts. A host that opens and closes an instance without ever resetting it never pays for the pages.

The tests should pin down several things. An on-request feed drops both single and block pushes, keeps `Pending` at zero, and reads the fill value everywhere. Once residency is requested and in place, it takes samples. After a resize it goes back to waiting. For ZeroedPages, the first request is the one that counts, and empty or default-residency pages are resident at once. Pages freed before or while the worker reaches them are left alone, and the count of mapped bytes returns to its starting value.